When a drive goes away during a verify, the "Drive Not Ready" message tells the user to check that the disk is not write-protected. A verify only reads, so that advice is wrong for it. The message should point to the real cause, a missing or disconnected drive, and not to write protection.

At present IsDriveNotReady picks out a run's VN_UNREADABLE value of 21 or 1112, whose message is kDriveNotReadyTitle and kDriveNotReadyText. The text is the system's wording for a drive that is not ready, and it ends with a request to make sure the disk is not write-protected. That wording suits a wipe. For a verify, which only reads, it points the user at a cause that cannot be the one. The header's own note on UnreadableDriveText already says write protection is never the reason when only reading. I am keeping the first sentence, "Failed to access the drive.", unchanged and ending the advice with checking that the drive is connected. I am also updating the comment so it says a wipe's message is the one that names write protection.

Tests should pin down what a vanished drive produces. In the CLI, output should read "Drive Not Ready (error 21): Failed to access the drive." and should not mention too many dirty sectors. In the verify window, exactly one box should appear, titled "Drive Not Ready", whose body starts with that sentence, does not mention dirt, and is never followed by a clean report. I still need to check where a wipe gets its message, so that its write-protection advice is kept.